Registering a boxed value type for Python takes a whole hand-written PyClass specialization that repeats the type-object slot each time. The converter code also has two near-identical specializations, for shared and exclusive access. Adding a new boxed type, or changing how boxed arguments load, means editing many copies. This should come down to one place each.

Today each of SE3, Model, Data and ReferenceFrame has its own explicit PyClass specialization. Each one repeats the constexpr name and the inline PyTypeObject* type slot. The Boxed concept only checks that PyClass<T>::name exists. I want the name to be the only per-type fact. So I'll make a variable template, class_name, that defaults to nullptr and is specialized per type. PyClass then becomes one primary template that reads class_name<T> and keeps one type slot per instantiation. Boxed becomes class_name<T> != nullptr.

One edge case matters. PyClass is now defined for every T, so Boxed must stop relying on whether a member exists, or unboxed types would pass. The nullptr comparison handles that. It should still work as a constant expression inside the concept, though that needs a check.

In the converter file, Converter<const T&> and Converter<T&> differ only in take_shared versus take_exclusive and in the return type of get. I'll move load and finish into a BoxConverter base with a bool Exclusive parameter.

Tests should check three things: a non-boxed type does not satisfy Boxed, each boxed type keeps its Python class name in conversion errors, and mutable references still take exclusive access.